Reading an IGC log always reports that the track has pressure altitude, even when every fix has none. Also, naming a raw IGC log needs the recorder's manufacturer code, its serial number and the time of the first fix, and nothing provides these without a full track read today.

Today ReadIgcText runs ParseIgc, moves the points into the result, marks the time as UTC and sets hasPressureAltitude to true unconditionally. A log whose recorder writes no pressure altitude therefore claims to have it. I will instead set the flag false and scan the points, turning it on at the first point whose pressureAltitude is not 0. A zero is all the parser leaves for a missing value, so a flight that truly sits at zero pressure altitude throughout reads as having none. I accept that.

For the name proposals I am adding a small reader that calls ParseIgc and copies out the manufacturer, the serial and the first point's time. It returns 0, or -1 when parsing yields no points. The front() call is covered because ParseIgc returns 0 with no points on failure. The header needs the struct and <cstdint> for the uint32 time. The tests should check marcourt.igc's manufacturer "XSX", serial "004" and first time, plus -1 for a bare A-record.